The "disk refuses the write" save tests lower the process's file-size limit for the whole rest of the test body. That limit also applies to every other file the process writes, such as a log file, so it can break things unrelated to the save under test. The limit should cover only the save itself.

Right now the enhanced-metafile test builds a `WriteLimit(16)` at test scope and asserts `limit.active()`. It then calls `expectSaveRefusedKeepingTheOldFile`, and the lowered RLIMIT_FSIZE stays in force until the test ends. The limit is process-wide, so the checks inside the helper and any logging done while it is in force also run under a 16-byte cap. That can cut a log short or make some other write fail. The fix is to build the limit inside the lambda, const and scoped to `writeEnhancedMetafile` alone, so the destructor restores the old limit before the helper compares the file with `old`.

I am also dropping `active()` together with its assert, since `WriteLimit` no longer records whether `setrlimit` succeeded. I will give the same treatment to the sibling tests for TextFileWriter and Kvx, and add a note in the `WriteLimit` header to hold it around the save alone. The test should still pin down that the old bytes survive a refused save of `cornerPicture(5, 3)`.